In the printed/SVG trend chart, every command mark's label sits on the same top row of the plot. When several commands fall close together in time, their labels are drawn on top of each other and cannot be read. On paper there is no hovering to tell them apart. Labels that would collide should be stacked onto separate rows inside the top band, and they should stay readable over the plotted lines.

Right now ChartSvg draws each command as a dashed line through every band. Its label goes at a fixed y, `c.series[0].band.y + 2 + kFontPx - 1`. The label is flipped to the left of the line when it would run past the plot edge. Nothing tracks where earlier labels landed, so marks a second apart print their text over each other. The tooltip on a cut label does not help on paper.

I'll keep a per-row list of occupied x spans. Each span is computed from the same x0/x1 the label will actually use, which depends on leftSide. The label takes the first row where it overlaps nothing, with a 4px gap counted as an overlap. The row count comes from the first band's height divided by the line height, clamped to between 1 and 4, so labels never leave the band. If every row is busy, the label falls into the last row rather than growing further. I'm choosing greedy first-fit over something like shifting labels horizontally, because horizontal shifts would detach labels from their lines. I'll also add a ground-coloured halo stroke in Style() so stacked labels stay legible over the series lines.

The test should place three marks close together and one far away. It should check that the three close marks get three distinct y values, that the distant one returns to the top row, and that all four y values lie inside the top band.